Parameter IDs such as "master_decay", "bits_enable", "global_tag" and the slot leaves are typed as raw string literals in many places: the parameter layout, the processor, the slot panel and the master FX panel. A typo in any one of them silently breaks a knob or a listener. Every place should refer to one shared definition of each ID, so they cannot drift apart.

The master FX panel builds its three knobs from a constexpr table of KnobRow entries. Those entries hold the IDs "master_decay", "master_pitch" and "trans_attack" as literals. The BITCRUSH ToggleChip is given "bits_enable" the same way. Nothing checks these strings against the layout that registers the parameters. If someone renames a parameter or makes a typo, the attachment finds nothing at runtime and the compiler never complains. The same master literals are repeated in the processor's reset list, and other ID literals appear in its listener calls and in the slot panel.

I'll point this panel at the shared ids namespace in engine/ParameterIds.h, using masterDecay, masterPitch, transAttack and bitsEnable. The layout code, the processor and the slot panel switch over together, so a misspelt name becomes a compile error. The table is constexpr, so these ids have to be usable in constant expressions, probably as constexpr const char* values. Plain juce::String constants would not work there. The string values must stay exactly the same, or saved sessions and host automation would stop matching. A test should check that every ID the editor uses resolves to an existing parameter in the APVTS.